Today korvane-scan always uses the search kernel it picks itself and scans on a fixed number of threads, and the user has no say in either. Users want to choose the kernel and the number of worker threads from the command line, so they can compare kernels and tune speed. `--version` should also report what the CPU supports and how many workers a scan would use. A kernel name the CPU cannot run should be rejected with a clear usage error instead of being silently ignored.

At present RunScanCommand prints usage for `--help`. For `--version` it prints the version and SelectedFindMagicName(). It then fills a ScanJob from the options and never touches kernel choice or worker count. The parser will now record `options.kernel` and `options.workers` (1 to 8). In this function I have to act on them. When a kernel is named, SelectFindMagic must accept it, and if it does not, I return kExitUsage with a message that lists SupportedFindMagicNames(). When no kernel is named, a KORVANE_KERNEL override can still be bad, so I ask FindMagicOverrideProblem() and report any problem it finds as a usage error too.

This check goes before the `--version` handling on purpose. That way `--version` reports the kernel that was actually chosen. `--version` also shows the worker count: the user's value, or DefaultScanWorkers() when it is 0. The scanner may still lower it for sources that can't be read concurrently, which is why `--version` only claims the default before the source has a say. `job.workers` carries the option through, and 0 means one worker per processor. Tests should cover a bad `--kernel`, a bad env override, and the new `--version` text.